`operatingSystem()` quietly falls back to reading the real Linux release whenever no `OperatingSystem` port is installed. Tests therefore depend on whatever host they run on. The program should instead stop, naming the missing port. Every test fixture that reaches the OS version then has to install a fixed one, so results stay deterministic.

Today `operatingSystem()` returns the installed port if `Platform::find<OperatingSystem>()` finds one. Otherwise it hands back a static `OsReleaseOperatingSystem`. I'm making it use `Platform::require<OperatingSystem>()` instead, so a missing port ends the program and names the port rather than silently reading the host. I prefer this over keeping the fallback because the fallback hides setup gaps. Tests that forgot to install a port were depending on the machine's release text.

This fixture resets the Platform and drives code whose metric records probably include the system version. Under `require`, it would abort. So in `SetUp`, after the folders, I install a `FixedOperatingSystem` with "12", matching the other metrics fixtures. Other fixtures need the same treatment, and some also now need preferences or other ports. Which code paths reach the OS version still needs a look. The test should pin down that records carry the fixed "12", not the host's version.